The import table for load combinations leaves its row count and its number of coefficients per row open as plain public fields. Any code holding a table can overwrite them, so the counts can drift away from the data actually stored, and then reading a coefficient or a kind can go past what the import filled in. These counts should be readable but changed only by the import itself, whether it reads a text or a file. Tests and other callers should keep seeing the same values, including zero rows after a refused import.

Today `TabellaImport` exposes `righe` and `n` as members that callers read directly. The tests do exactly that. The local helper `righe(const TabellaImport &)` loops `r` up to `t.righe` and `i` up to `t.n`, collecting `t.coefficiente(r, i)` and then `t.tipo(r)`. The individual cases compare `t.righe` with 2, 20000 or 0, and `t.n` with 2. Because these are plain fields, nothing stops a caller from assigning to them. They are also not tied to the storage that `coefficiente` and `tipo` read from, and that mismatch is what I want to close.

The cause is just the public layout of the type. The counts are bookkeeping owned by `leggiTestoImport` and `leggiFileImport`. They set the counts on success and probably leave the table empty on failure, since the fault cases expect zero rows. I am making the counts private and exposing them through const accessors with the same names, `righe()` and `n()`. Callers keep the same words and only gain the parentheses. I am doing the same to `GrigliaValoriCaratt` at the same time: its grid becomes private and is reached through a read-only `griglia()`, so the two types follow one pattern.

I could keep the fields public and document "do not write", or add setters. Neither stops the drift. Renaming the counts would force every caller to relearn them for no gain. For the grid, some tests genuinely need to plant text that no public operation writes, such as "abc" that reads as 0. There I give a small test-side struct, `ProvaGrigliaValoriCaratt`, friend access to the private grid, rather than widening the public interface. The import table tests only read the counts, so they need no such helper. Swapping field access for calls is enough there.

Several edge cases must keep their current meaning through the accessor. A refused import, whether from a malformed line, trailing text after the kind, more than 20000 combinations, an unreadable file or a file too large, must still report `righe()` as 0. The test helper relies on `n()` matching the width passed to the reader (2 in every case) so that it never asks `coefficiente` for a column that does not exist. The long-line case must still report exactly 2 rows.

Beyond the type's own definition and the reader functions that fill it, every production caller that reads `righe` or `n` as fields has to switch to the calls. That probably means whatever turns the imported table into combinations. I still need to search the project for those uses. A caller that writes to the fields would now fail to compile, and that is the point. Any such writer needs to be looked at on its own rather than mechanically patched.

For tests, the existing suite already pins what matters once it is moved to the accessors. Valid text of separated numbers yields `n()` equal to 2 and the expected rows. The 20000-row limit is accepted, and one more combination is refused with the "più di 20000 combinazioni" message and zero rows. File faults leave zero rows with their messages. Since this is a pure interface tightening, the expectations themselves should not change. Only the way the counts are read does.